Two list views, the virtual list view and the file list view, each keep their own private copy of the helper that maps a column's TAlignment to a Qt alignment. The copies are identical, so a fix to one can silently miss the other, and the header and cells could drift apart. There should be one shared mapping that both views use. A few overlong lines should also be rewrapped consistently.

Right now TVirtualListView and TFileListView each define QtAlignment in an anonymous namespace. Both map taRightJustify to AlignRight, taCenter to AlignHCenter and everything else to AlignLeft, always with AlignVCenter. Both views derive from TOwnerDataListView, and the owner-data model already handles TextAlignmentRole in headerData, where it adjusts for right-to-left. So the owner-data layer is the natural home for the helper. I'll declare it once in that header next to TOwnerDataModel, inside namespace rs, marked nodiscard and with a short comment, and define it outside the anonymous namespace in that source file. Then I'll delete both local copies. Both views presumably already include the owner-data header, since they derive from its class, so the calls need no other change. I should check that nothing else in the project defines a QtAlignment of its own in rs, because that would now clash.

The rest is formatting only. I'm rewrapping the CellFontColors ternary in the ForegroundRole branch, the focus-out condition in eventFilter, and similar lines elsewhere to one consistent width, with no change in behaviour. No new test is strictly needed. A check that right-justified and centred columns still align the same way in cells and header, including under right-to-left, would confirm that the shared mapping behaves exactly like the old copies.